Several commands that take no arguments are each backed by a hand-written wrapper that only checks for stray arguments and then calls one operation. These include undo last filter, mirror and flip, and many processing commands. The wrappers repeat one pattern and are easy to get subtly wrong. Each of these commands should behave the same way, from one shared definition.

In this file, RunUndoLastFilter, RunMirrorImage and RunFlipImage each call Plain with a lambda that runs one state/host operation and returns Done. Another file holds an anonymous-namespace template, also named Plain, that does the same thing for the smoothers, stretches, filters and auto-processing, where RunHighPassLowPower needs a small pass-through function. Two copies of the same idea live in separate places. I want one template in the argument-reader header that builds an ArgReader, returns its status unless proceed() succeeds, runs the operation and returns Done. Each command then becomes an inline constexpr CommandRun in its header, and these definitions go away.

RunUndoLastColourFilter stays as it is, because it returns Refused on failure. RunRebuildDisplay also stays, because it prints the bitmap path. Neither fits a void operation. The template only accepts void(ProgramState&, Host&), so UndoLastFilter, MirrorImage and FlipImage probably need that exact signature, and the headers must include display_commands.h and undo_commands.h. A test should check that passing an argument to mirror or flip gives the reader's refusal, and that no arguments runs the operation and returns Done.